Reading which report style is selected, and picking the result table for that style, is done separately in several places. The main window does it at startup and again before printing, the PDF archive does its own query, and several spots repeat the "FITreport" → ResultFIT rule. These copies can drift apart. Every caller should share one definition of both rules.

Right now MainWindow keeps a QSqlTableModel on the Report table, m_reportModel. The constructor and readSelectedSheet() both select it and read the "Selected" field of row 0 into global::sheetTag. The PDF archive has its own selectedSheetTag() query on the same column. printTestRange and testExists each write out the ternary that maps "FITreport" to ResultFIT and everything else to Result, the archive makes the same table choice from its fit flag, and paintReportPage compares against the literal too. I'm moving the tag read into reports::readSelectedSheetTag() and the table choice into reports::resultTable(), next to testExists. Callers compare against sheet::fitness instead of the string. That lets me drop m_reportModel from the header, since a model kept only to read one cell isn't worth the member.

The edge case is an empty Report table. The archive's helper returned an empty QString when there was no row, and an empty tag maps to Result, which matches today's behaviour. I should check that the shared reader does the same and doesn't assume a row exists. The qDebug of the tag at start goes away here, so if that log matters it probably belongs in the reader. A test should pin that resultTable returns ResultFIT only for the fitness tag and Result for other tags, including an empty one. It should also check that the reader returns the Selected value, or empty when the table has no rows.